Opening a PNG whose header claims a large size makes the reader reserve memory for the whole picture before a single row has decoded. A tiny or truncated file can therefore demand hundreds of megabytes, even though its data would fail a moment later. Memory should be spent only as rows actually decode. Separately, a picture bigger than the largest texture should be reported as "too large", distinct from "damaged", so callers such as the project loader can handle it themselves. The size limit should also follow the shared texture maximum rather than a private number.

Right now `Run` caps the header with `png_set_user_limits(kMaxSide, kMaxSide)`, where `kMaxSide` is a local 8192. It then callocs `height * rowBytes` plus a row-pointer table and calls `png_read_image`. Within that cap, a forged header still costs up to 8192 × 8192 × 4 bytes up front, whatever the file holds. When the cap is passed, libpng raises an error that goes through `PngError`, so a picture that is merely too large looks exactly like a broken one. Callers cannot tell the two cases apart.

The fix is to stop trusting the header for allocation. For a plain image, `png_read_row` lets me read one row at a time into a buffer I grow as rows succeed. I double the capacity, starting at 64 rows and clamped to `height`. A header that promises more rows than the data holds then fails after allocating at most about twice what really decoded. Interlaced images cannot be handled this way, because each pass touches rows across the whole picture, so I need the full buffer from the start. For those I first decode once into a single scratch row, which proves the data decodes to the end, including `png_read_end`. Only then do I rewind the cursor and decode again into a full buffer. That decodes interlaced files twice, but they are uncommon and the cost is only time. I detect interlacing cheaply from the IHDR's interlace byte at offset 20 past the consumed signature, and only when `left > 20`. A file too short for that goes straight to the normal path and fails there. To get the pass count right, `SetTransformations` now always calls `png_set_interlace_handling` and returns its value, which is 1 for a plain image.

The texture cap moves out of libpng. I set the user limits to libpng's own default of 1000000, only to refuse absurd headers before any row is allocated. I then compare width and height against `kMaxTextureSize` from `Types.h`, so the limit comes from the shared constant. An oversized picture still has its rows checked through the scratch row rather than being rejected at the header. "Too large" is then reported only for data that really decodes, and a broken file still reads as broken. The comparison is strictly greater, so a side equal to the maximum is accepted.

`readPNG` gains a `tooLarge` out-parameter. When a caller passes it, the flag is set and no message box appears. Otherwise the reader shows "Error reading PNG file:\n Image is larger than any texture" itself. The declaration in the header has to change to match, and I need to check whether it should default to null. I also drop `PngHeaderSize`, since the header size is no longer what decides anything. Every caller of it and of `readPNG` needs a look and an update, probably including the project loader's `RawStringToImage` path, which now works against a `DecodeBudget`.

The setup and teardown of libpng move into `DecodeOnce` so that each decode gets a fresh read struct. The cursor is saved as `start` and restored before the second decode, and it is left empty at the end. Ownership of `d.pixels` passes to the image only on `Outcome::Image`. Scratch and partial buffers are freed otherwise, including after a longjmp out of a row read.

Tests should pin these down:
- A truncated PNG whose header claims a large size fails without a large allocation, in both plain and interlaced form.
- Valid plain and interlaced images decode to the same pixels as before, covering grey, palette and 16-bit sources.
- An image one pixel over `kMaxTextureSize` sets `tooLarge`, or shows the message when no flag is given, while one exactly at the limit decodes.
- A damaged oversized image reports failure, not too large.
- The cursor is left empty afterwards.